The main-window command tests check behaviour through a trace of internal step names that the window writes out only when a test switches tracing on. The tests are tied to how the form is built inside, such as "OpenTcpList", "CheckMail" and "DrawTrayNumber", so any change to the form's internals breaks them even when the behaviour is the same. I want these tests to check what the user or the outside world sees: which windows open, what goes to the tray, whether a time query reaches the server, the mail checker's state, and which command lines start.

Today the Commands fixture has a StartTraced helper. It writes the settings, sets traceSteps, starts the form and clears the trace. It also has a Count helper that counts step names in trace. Every assertion then counts labels like "OpenTcpList", "OpenSettings", "StartTimeQuery", "CheckMail" and "SetMailCheckTime", or compares the whole step list of an optimiser run. This needs a tracing hook inside the form that exists only for tests. It also turns every internal rename or restructuring into a test failure.

The shared fixture now offers observable seams. There is a desktop event log for what the window asks of the desktop: stacking, hot-key grabs and the tray. There is a started log that holds "start <command line>" entries. There is a silent UDP time server that can report the datagrams it received, and a silent TCP server that counts connections. So I rename the helper to StartFresh. It starts the window and then clears the desktop log, so start-up entries such as "top on" and "tray icon" don't leak into the counts. I drop my own Count, since the fixture's Count and Opened cover it. I put the two dialog captions into constants, kTcpList and kSettings, because Opened looks windows up by caption.

For the time query, the natural check is that exactly one datagram reached the silent server, using silentTimeServer.Received() == 1. That holds both for the case-insensitive "Settime" button and for the repeated settime/hot-key/menu triggers. A second query while one is pending would show up as 2. Received drains the socket, so each read counts only what arrived since the last one. In these tests it is read once each. Command lines now appear in started with a "start " prefix, and their original casing must survive.

The mail case is trickier, because nothing outside sees a check unless the host accepts it. Instead I assert on the mail checker itself through MailChk(). It is not Checking() and has a CheckTime() of 0 without a password. With the password it is Checking() and polls every 180 seconds. That figure follows from adding MailCheckTime=3 to the settings, and 3 minutes is 180. Going back to tray choice 0 sets CheckTime to 0 and puts one "tray icon" entry in the desktop log. The host stays 127.0.0.1 and no server is opened here. I probably should confirm that a failed connection to the default port does not flip Checking() before the assertion. The Skins test covers the real connection with a TCP server separately.

The optimiser run becomes a desktop sequence: nine "tray picture" entries followed by "tray icon". The first picture is the clear, a picture of nothing, and eight follow for DefragValue=8. The list drops the internal "NSetValueClick" step. The redraw test now counts one "tray picture". Dialog-opening tests use Opened(kTcpList) and Opened(kSettings), including the zero count when the menu entry is disabled.

Other files move the same way. In the fixture, trace and traceSteps give way to a desktop log and a tray state, and started becomes an EventLog. The start-up order test and the refresh-cycle test become desktop and meter checks. The form itself takes these services from its environment, with platform defaults when none are set. The tests should pin down behaviour only: counts of opened dialogs, queries sent, tray pictures and icons, the checker's polling period, and the exact started command line.